The drive's command trace records each SCSI command, its read and write rates and the sense result, but not which thread sent it. Tests that drive the device from several threads cannot check which thread actually talks to the drive. The trace should record the sending thread.

Drive::Trace builds one text line per command. It holds the CDB details and, when present, the read= and write= rates. It then ends with either " -> Key/Asc/Ascq" or " -> ok" and a newline. Nothing in the line ties it to a thread. A test that wants to assert that, say, only a worker thread issues commands has no way to do it. I'll append " thread=<id>" just before the result suffix, so every line carries it whether or not the rates are printed and whatever the sense outcome is.

For the id I'll use the kernel thread id from syscall(SYS_gettid), which needs sys/syscall.h. pthread_self gives an opaque handle that isn't meaningful to print. gettid matches what a test can fetch from its own threads, and on the main thread it equals the pid. This is probably Linux-only. I'll cast the result to long for snprintf. Any test or parser that matches whole trace lines needs a look, since the line format changes. A test should check that each line has a thread= field and that its value equals the gettid of the thread that issued the command.